The uninstall record can only describe a flat install. Every file and component must be a bare name sitting directly in the install folder, and the item count is limited to 16 bits. Installs that place files in subfolders cannot be recorded, so the uninstaller cannot remove those files or the folders the install created. Very large installs would overflow the count. The record should be able to hold files and components by their path relative to the install folder, plus the folders the install made. It should also allow more than 65535 items. Names that could lead outside the install folder must still be refused when the record is read, and older readers must refuse new records rather than misread them.

Right now checkRecord rejects any kind above ItemKind::Component. It also requires every item's name to pass isBareFileName, and the writer stores the count with w.count while the reader takes two bytes. So the only thing that can be recorded is a flat list of names in the install folder, capped by a 16-bit count. To support tree installs I need a new kind, Folder, for the folders the install created. Files and components also have to carry relative paths like "bin\app.exe".

The name check has to split by kind. Shortcuts stay bare names, because they live directly in their special folder. Every other kind is checked with isSafeRelativePath. That check must reject empty names, "..", doubled or leading or trailing separators, drive-rooted paths, forward slashes, reserved device names and a trailing dot. I still need to check that isSafeRelativePath really covers all of these. The shortcut kinds are the contiguous range DesktopShortcut through StartupShortcut, so a range test is enough. The kind bound moves up to Folder.

For the count, I keep format 1 whenever the items fit in 16 bits. A reader written before this change already refuses the new content on its own: it sees an unknown kind (5) or a name that is not bare. So bumping the format for every record would only make ordinary records unreadable by old stubs for no gain. Only when r.items.size() exceeds 0xFFFF do I write kUninstallFormatWide with a 4-byte count. Old readers then fail with a format error instead of reading the count wrong. The reader accepts either format and picks the count width from it. The existing check that left() / 19 must be at least n still bounds the count for both widths. kMaxRecordBytes needs to grow so a very large record is not rejected as oversized.

Planning also has to change: folders are removed deepest first, after the files inside them. In the tests, the "bad kind" case has to move from 5 to 6, and the "unknown format" case has to move from 2 to 3. A new test should pin down the exact bytes of a tree record: folders, a nested file with a non-ASCII and emoji path, a component and a shortcut. It should check that the record round-trips. It should also check that each kind of path that leaves the folder, and a shortcut name with a separator, is refused with BadName, both when writing and when reading, and that the offending name is reported as the subject. Another test should cover the widened count.